In the article list, if I select a row and then type a search that finds nothing, "Vedo articolo" (Command5) should behave as it does on an empty list. It should open no article form and leave the selected EAN blank, not act on an EAN left over from before.

The existing test covers "Vedo articolo" on a list that never had rows: velto02 stays closed and Modulo1.eansel becomes 13 spaces. The case that worries me is different. The user clicks cell (1,1), so a data row is current. Then typing "ZZZ" into ricw refilters the grid down to one row, which is probably just the header. The command handler probably decides from a remembered current row or selection rather than from what the grid holds now. It may then open velto02 with whatever EAN was in Modulo1.eansel. I want the handler to look at the grid as it stands when the button is pressed, so both paths go through the same empty-list branch. I don't want to rely on the search resetting some state, since other refill paths would still leave stale state behind.

The test pins this down. After the click and the search, it asserts that only one row remains. It presets eansel to a real-looking code, "8000000000103", so a stale value would be visible. It then clicks Command5 and expects no velto02 and a blank eansel. I still need to check how ricw triggers the refill and where the current row is kept.